When an Ogg Vorbis input has been cut short, ruzo-render renders what it manages to read and says nothing, as if the file were whole. Truncated or damaged inputs in other formats already get a warning with the number of frames actually rendered. Cut Ogg files should get the same "is cut short" warning. A complete Ogg file must still render without any warning.

Truncation is normally caught by comparing the frames a header declares with the frames actually read. Ogg has no such declared total, so `declaredFrames` probably ends at `unknownLength` for it, and nothing is left to compare. The Ogg container can still tell us whether it ends properly. I'll walk the pages from offset 0. Each page has a 27-byte header starting "OggS", and its byte 26 holds the segment count. The segment table that follows sums to the body length. The last page should carry the end-of-stream flag (0x04) in header byte 5. Decoding the whole stream just to check this would cost far more than the page walk.

The check answers true when the file is not Ogg or cannot be opened, because it has no opinion on those. A cut that lands mid-page fails one of three reads: the header, the segment table, or the body's last byte. That last read is skipped when the body is empty. A cut that lands exactly on a page boundary leaves a final page without the flag. Trailing junk of at least 27 bytes fails the "OggS" test. I still need to look at how the caller turns a false result into the warning that names the frames it holds. The test should cut a Vorbis file to 90% and 60% and expect that warning with a frame count between zero and the full length. It should also check that the whole file gives no warning.